Dragging between grids, or within one grid, loses or deletes data. With rich-text drops enabled, dragging a block of cells lands only one cell at the target: the pressed cell always travels as rich text, and the target prefers that. A move onto a grid that refuses the drop, or writes nothing, still removes the rows from the source grid. A rich-text move within the same grid can also take away the cell it just landed in. A move should remove source rows only when something actually landed, and a block should arrive whole.

Today PendingDragMove starts the drag with SelectionAsText() as the text and Cells(C.X, C.Y) as the rich text, where C is the pressed cell. MakeDragData adds CF_RTF whenever rich-text drops are enabled and the text is non-empty. On the receiving side, TESGDropTarget::Drop checks CF_RTF before plain text. So any drag, even of a many-cell block, reaches the target as a single rich-text payload, and OleDropRTF writes exactly one cell. Even when the pressed cell holds plain text it goes out as CF_RTF and wins over the block text. I want rich text to travel only when the transfer is a single rich text cell. For that the selection helper has to answer "which lone cell, if any, does the transfer take", using the same rectangle and disjunct rule that SelectionAsText uses, and return that cell's value only when TextType says it is rich text. MakeDragData must also leave CF_RTF out when that value is empty. Then a block goes as text alone and OleDropText spreads it out.

The second problem is the move result. DropText and DropRTF return nothing, so Drop cannot tell the source that nothing landed. The effect stays MOVE, and the source's StartTextDoDrag result probably comes back as DROPEFFECT_MOVE, which leads to TakeDraggedRows. OleDropText tries to patch this by zeroing FDragRows when Written <= 0. But FDragRows belongs to the grid that received the drop, so that only helps when source and target are the same grid. A refusal by a different grid still removes the source rows. The fix that covers both cases is to have DropText and DropRTF return whether anything was written, and have Drop set the effect to DROPEFFECT_NONE when they report false. The source then takes nothing through its normal path, and the FDragRows workaround in OleDropText can go. OleDropText returns Written > 0. OleDropRTF returns whether it was allowed and the coordinates were inside the grid.

A rich-text drop onto the same grid needs one more thing. OleDropText already records where a self-drop lands, and PendingDragMove resets FSelfDropRect before the drag. OleDropRTF never sets it, so a move could clear the cell that was just written. I'll set FSelfDropRect to that single cell when the write happens.

Edge cases: column drops and file drops keep Landed true, so their behaviour does not change. OnOleDropped still fires after a text drop even when nothing was written, as it does now. A drop outside the cells, or one vetoed by OnOleDrop, now turns a move into no effect instead of a deletion. The abstract TESGDropTarget signatures change, so TGridDropTarget and any other subclass must be updated. The header declarations of OleDropText and OleDropRTF change too.

Tests should cover these cases:
- Dragging a multi-cell block with rich-text drops enabled lands every cell.
- A plain-text single cell puts no CF_RTF on the data object.
- A lone rich-text cell moved within its own grid keeps its landed value.
- A move onto a grid whose OnOleDrop refuses, or onto a point outside the cells, leaves the source rows in place.
- A successful cross-grid move still removes the source rows.